When a structured swap is priced by Monte Carlo, every coupon's discount factor is computed separately on every path. Coupons on the same payment date get the same factor recomputed, and when the pay and receive legs discount with the same item name or the same curve, the engine still builds two separate discount helpers and discounts the shared dates twice. Pricing should compute each distinct payment date's factor once per path for each discounting source. Legs that share a source should share it fully. Prices and per-coupon records must stay exactly the same.

Today `price` loops over both legs from each leg's `legStart`. For every coupon it calls `discounts[l]->discount(path, from, coupon->dateMCHelper())` and stores the result in the coupon's `CouponSlot::discount`. Then it walks the merged order, adds discount times amount into each leg's total, and records the coupon's results. The work grows with the number of coupons, not with the number of distinct dates. Both legs often share a curve and have coinciding payment dates, so much of that work is repeated. The constructors also call `scenarios_->discount` once for the pay side and once for the receive side even when the two names or curves are equal. So the path engine cannot tell that the legs share a helper, because `discounts[0]` and `discounts[1]` are different objects.

The first step is to make equal inputs yield one helper. I'll put the two lookups in two small engine methods, `discountWithItems` and `discountWithCurves`, so all four constructors use the same rule. Each method reuses the pay helper when the receive name or curve equals the pay one. After that, comparing `discounts[1] == discounts[0]` by pointer is a reliable test for sharing.

Next, discount each distinct date once per helper. I'll build a group per helper, with one group when the legs share a helper. Each group holds the helper, the distinct `DateMCHelper`s it must discount, and an array of factors for the current path. Two dates count as the same only if date serial, time, grid index and grid time all match. I'll use that full tuple as the key so no difference in any field is lost. Each coupon slot then keeps a pointer to its factor instead of a copy. Per path, `price` makes one batch call per group through the helper's many-dates `discount(path, from, dates, n, out)` and reads the factors through the pointers. The other option is to cache factors keyed by date inside the per-coupon loop. That would still do a lookup per coupon per path, while resolving the positions once at setup costs nothing on each path.

The pointers need care. They must be taken only after every group has been added and each factors vector has been resized to its final length, or they could dangle. So the grouping runs first, then the resize, then a separate pass that assigns the pointers. Coupons before `legStart` are paid by the evaluation date and are never discounted. They need a valid target, so they point at a constant 1.0 rather than null. A leg with no coupons past its start still gets a group with zero dates, and the batch call must handle a count of zero. Slots are filled only while the per-path state is being built, and the grouping runs after `legStart` is known, so placement has to come after that.

The batch path must give bit-for-bit the same factors as the single-date call. Otherwise prices and the values passed to `accumulate_results` would drift. I'll probably need to confirm that both the scenario-file helper and the curve helper implement the batch form consistently. `price` then only reads the slots, so the slot reference can become const.

A test should check that the batch call returns exactly the single-date factors, for both a scenario discount helper and a yield-curve helper. It should use dates in any order, including the `from` date itself. Beyond that, swap prices and per-coupon results should be unchanged when the legs share a discount name or curve, when they differ, and when coupons on the two legs fall on the same date.